Moving through stored lines in the data grid with Tab or Enter, in either key mode, can rewrite them. The form's line completion runs again and replaces an agreed date, price, quantity or amount with what the catalogue would give, though the user typed nothing. Picking a cell's own value from its drop-down also puts the row into edit and counts as a change. Forms need a reliable answer from the grid to one question: did the user actually type, paste or pick something into this row? Only then may stored lines be touched.

Today the grid keeps no record of user input per row. UpdateData writes the editor text to the selected field whenever the data set is in dsEdit or dsInsert, then clears editorModified_. That flag only covers the editor's pending text, not the row. The data set's state is no substitute: code writes put a row into edit too, and UserPick calls CanEditCell right after its index checks, so even re-picking the value the cell already holds probably leaves the row in edit. That is how a plain move can end up looking like a user change.

I'll add a rowChanged_ flag to TDBGrid. It is set at the end of UpdateData. It is cleared when the row is left (Scroll), when the data set opens or closes (ActiveChange), when the state turns to dsInsert, and when Esc cancels the row. When Esc only undoes pending editor text, the flag stays set, because values already handed to fields are still in the row. Forms read it through a RowChangedByUser accessor, clear it with RowCompleted after their completion has run, and can also see EditorModified.

There are two edge cases. Typing exactly the field's current text should not write the field again. It was still typed, though, and the sales tests type the code again and expect the price question to come. So UpdateData returns early in that case, clears editorModified_ and marks the row changed. That early return comes before the refusal check, so the same text is never aborted. A pick of the cell's own value is different: it is not typing. UserPick handles it before CanEditCell. It switches the editor on, reloads it, signals "EditorText" and returns, so the row is never put into edit.

The forms' completion logic has to switch to the new flag. The date writer in the settlement code should also skip a stored line whose date already matches, so that it asks for no password. The tests should pin down several things. Tab and Enter through every column of stored lines, in both key modes, must leave the stored rows byte-identical. A pick of the cell's own value must keep the data set in dsBrowse and leave the line unmarked, while another entry marks it. An empty code on a new line must stay in dsInsert. A focus change in the Qt drop-down editor must reach the core as nothing.